The settings already hold the sales region and the download base, but nothing uses them to fetch anything. Refreshing the region's official list or the firmware archive means building the request by hand. The `official` commands also ignore the stored region, so they refuse to run without `--region`. They resolve links from texts built into the program rather than from the translation table, so a language cannot point to its own server. The settings should be able to refresh both archives, with NODOWNLOAD honoured. The commands should fall back to the stored region and base.

Right now the settings code builds the default download base itself. `FileAddress` percent-encodes the absolute `ProgramDataFolder` path into a file:// address ending in "/". The online-resources code already offers a `DefaultDownloadBase`, which the `official` commands call, so there are two copies of the same rule. I'll drop the local encoder and have `TSettings::DefaultDownloadBase` delegate to `::DefaultDownloadBase()`. That way the settings and the command line cannot drift apart. `PathText` stays as it is.

For the downloads I'll add `GetLatestDenominations` and `GetLatestFirmware` to `TSettings`. They hand the stored `FRegion`, `GetDownloadBase()` and the NoDownload flag to the existing free functions. I won't rebuild the URL logic here. The link lookup goes through a small `TranslateLink` wrapper around `Translate`, so the "RegionLink_" + region and "FirmwareLink" texts come from the translation table. The free functions probably want a lookup with exactly that signature. I still need to check that the table really holds those keys for every region. The header comment must say the calls never raise and report through the outcome. With no region stored, the denominations call should come back skipped rather than fail.

The command side changes with this. `OfficialSource` loads a `TSettings`. An explicit `--region` above 0 wins; otherwise the stored region applies. `--base`, then `$TABLETENDER_DOWNLOAD_BASE`, override the stored base. The shipped link texts go away in favour of the translation table. The no-region error should mention "settings set Region N".

Tests should pin four things. With no region, the result is skipped. With region 3, the URL ends in /official/region3.zip and the file lands as denominations3.dat under the data home. NoDownload leaves the firmware state kept and no file written. `official show` without `--region` uses a stored region. The command tests need their own `XDG_CONFIG_HOME` now that settings are loaded.